The execution slice knows nothing about the debugger. Breakpoints, watchpoints, step over and step out never stop a running machine, no history is recorded, and a paused machine keeps running. The debugger also has no way to run exactly one instruction with the same timing, key scan and display refresh as a normal run. Both are needed so the debugger's stops and Step command work.

Today run_slice runs its loop of steps with one of three delay policies and no debugger hooks. I want the debugger to decide around every step. Before a step it checks breakpoints, the run-to target and undefined opcodes. After a step it checks watchpoints and the end of a step over or out; it records the history before the step runs. I will put this in a separate loop, run_debugged_steps, instead of adding checks to the existing loop, so that runs without the debugger pay nothing for it. A DebuggedRun scope turns on data-access reporting and the history ring only while that loop runs. I also need to look at whether run_slice must do nothing while the debugger is paused.

For the Step command I am adding run_single_step. It does one step through the same path, including the key scan, timers, delay loop and refresh, so a stepped instruction behaves like one in a real slice. It must refuse to run while another slice is busy (slice_busy) or when the ROM images are missing. Tests should cover: a paused machine runs nothing; a run resumed on a breakpoint executes that instruction first; a watchpoint stops after its access; a step over a call stops at the return address; and an unfinished delay is completed before the next step.